The command line tool cannot stream a chip image through a pipe. I want a FILE of "-" to mean standard input for verify, compare and program, and standard output for read and export-log. When the file goes to standard output, the log lines must not get mixed into it, so they should go to standard error instead.

Today the LogEcho class prints each new operator log entry with fputs to stdout and then flushes stdout. It has no other target. Once "read -" sends the image to /dev/stdout, those log lines would land in the middle of the binary or hex data. The option parsing decides whether a command writes its file to standard output, so the choice of stream belongs with the caller. I'll have LogEcho take a std::FILE* in its constructor and keep it as out_. Main then passes stderr when WritesStandardOutput(options) is true and stdout otherwise.

I prefer this to having LogEcho look at the options itself, because that keeps the console class free of command knowledge. The header comment needs the same update. With -q no echo is made at all, so nothing changes there. A test should pin down that read - yields exactly the chip bytes on stdout, with "Read from Device" showing up on stderr only.